The websocket connection enforces only `max_message_size` on what the peer sends. `max_frame_size` exists in the config, but nothing applies it, so a peer can send a single frame as large as a whole message. We want each incoming data frame held to `max_frame_size` and each message held to `max_message_size`, each limit on its own. A frame or message that breaks its limit should be refused as soon as its header arrives, before any payload is read, and the connection should end with close code 1009. A frame limit of 0 should allow only empty frames.

Today the reader reads a whole message with `async_read` into a `flat_buffer`, and the connection sets `read_message_max(config->max_message_size)` once, in both `connect` and `create_ends`. The websocket client checks a message limit when a frame's header arrives, against that frame's announced length plus what the message already holds. It has no per-frame limit, so `max_frame_size` has no effect. The client also treats a limit of 0 as no limit at all.

I can't add a frame limit to the client. I can use the fact that one `read_some` takes payload from at most one frame. So the reader will loop on `async_read_some`, and before each call it sets the message limit to the smaller of what the buffer holds plus `max_frame` and `max_message`, with a floor of 1 so it never becomes 0. An oversized frame then fails at its header as `message_too_big`, the same way an oversized message does. I'll put this rule in a small `ReadLimits` value with `before_read` and `broken_after_read`, carried by `ReadStream`, so the arithmetic is in one place and can be tested. The sum `so_far + max_frame` must saturate at SIZE_MAX. Because of the floor of 1, a frame limit of 0 lets one byte through, so after each read I mark the read broken when `max_frame == 0` and `got > 0`, or when the total exceeds `max_message`. An empty first frame must still work. `create_ends` should set the starting limit, `before_read(0)`, because the close handshake reads under whatever limit is in place. The early setting in `connect` can go.

The tests should cover: a frame exactly at the limit and one byte over; a message larger than the frame limit sent in frames within it; a message exactly at the message limit and one byte over, with every frame within the frame limit; a later frame over the limit; an empty first frame. Each refused case should end with close code 1009 and a logged too-big error. With a frame limit of 0, an empty frame gets through and a one-byte frame is refused.